Two TZ2401 readers, Tz2401_read_param and read_paramex, each carry their own copy of the same request-and-check sequence. Each one clears an 8-byte reply buffer, calls Tz2401_request, gives up quietly when the request was never sent, and logs a read error when no reply byte comes back. The two copies can drift apart when one is changed and the other is not. I want this single exchange to live in one place so both readers behave the same. Their current logging should stay as it is, including which routine the error message names.

Today both Tz2401_read_param and the loop body in read_paramex do the same work. They zero-initialise an 8-byte reply array and call Tz2401_request. They return false without logging when the result is kRequestNotSent, and they log "%s read error result:%ld" with __func__ and return false when the result is below 1. Only after that do they part ways: one decodes a parameter, with packed-voltage handling for the TZ2401B, and the other classifies the reply with tz2401_paramex_reply. The shared prefix is pure duplication.

I plan to pull that prefix into one protected helper, Tz2401_exchange. It takes the id, cmd, p1 and p2 bytes plus the caller's reply buffer, and returns true only when a reply arrived. The log message currently depends on __func__, so the helper also takes a routine name. Each caller passes its own __func__, and the log line still names Tz2401_read_param or read_paramex rather than the helper. Since the buffer now comes from the caller, the helper clears it with std::fill over kReportSize. Callers then declare it without an initialiser. The header declares the parameter as reply[8], which should match kReportSize.

The behaviour should not change. A request that is not sent still returns false silently. An empty or failed read still logs at level 1 and returns false. In read_paramex, a failed exchange on any attempt still ends the whole call rather than retrying. A test should check that each reader logs the error under its own name and returns false when the read times out. It should also confirm that nothing is logged when the request is refused before sending, and that a normal reply still decodes as before.